Hanging pictures into the gallery happens only when the internal timer fires, so tests and other callers cannot step it deterministically without running an event loop and waiting. One hanging step should be callable directly, so hanging progress and timer shutdown can be checked reliably.

Today the constructor sets the hang timer to kHangingTickMs and connects its timeout to a lambda calling OnHangingTick. That method stops the timer and returns once AllHung is set, and otherwise hangs more pictures. It is only reachable through the timer, which makes the new hanging tests depend on timing. Rather than exposing the QTimer itself or firing its timeout signal from tests, I'll make the tick a public operation next to HangingTimerActive. I'll also rename it to HangingTick, since "On" reads like a private slot while this becomes an ordinary command. The timer lambda simply calls the new name, so runtime behaviour stays the same.

The header declaration moves to the public section with a comment: six more pictures and a repaint, or the timer's end. Any other callers of the old name still need checking and updating. Calling the tick after everything is hung must stay harmless: it stops the timer and returns. A test should tick repeatedly until AllHung holds, then confirm HangingTimerActive is false. It should also confirm that an album whose photographs are missing still finishes rather than ticking forever.